When a print job runs into the file size limit, the reason shown to the user is the raw system text for EFBIG, unlike disk-full, quota and permission failures, which each get a plain Chinese explanation. The program should report this case in the same way ("文件大小超出限制"). Exceeding the limit must also never kill the program by SIGXFSZ. The failed job still leaves no partial file behind.

Today `systemReason` maps ENOSPC, EDQUOT and EACCES to fixed Chinese phrases. EFBIG has no case, so it falls through to whatever the default path gives, probably the system's own error text. The test `AJobThatCannotBeWrittenWhollyLeavesNoFileAndSaysWhy` matches that by building its expected reason from `std::strerror(EFBIG)`. That ties it to the C library and locale rather than to what we promise users. The test's `FileSizeLimit` helper also sets SIGXFSZ to SIG_IGN around the job. That hides whether the program itself survives a write past the limit. A real user on a size-limited filesystem has no such helper.

I add an EFBIG case next to ENOSPC, returning "文件大小超出限制". The test then expects that literal, as the neighbouring cases presumably do. I drop the signal juggling from `FileSizeLimit`, so it only lowers and restores RLIMIT_FSIZE and leaves SIGXFSZ as the program finds it. The `<csignal>`, `<cerrno>` and `<cstring>` includes are then unused. For this to pass, the program must already keep SIGXFSZ from ending it, so that the write returns EFBIG. I still need to check where that happens during startup. The test pins down three things: the job fails without killing the process, no file is left in the folder, and the message shown is exactly the new phrase.